Each screenshot tool source still defines its own copy of the do-nothing help viewer. Several also repeat the same sample table, settings, fake sound, fake time and file chooser. That duplication should go: every screenshot program should draw on one common set of sample services, so a change to any of them is made in one place.

This file declares a local NoHelp, a HelpViewer whose showHelpContents and showHelpContext do nothing, and the wizard, schedule and settings screenshot files each declare the same class. The schedule and settings files also build their own Samples struct holding EvTable, Settings, an event count, FakeSoundPlayer, a FakeTimeSource fixed at 2027-03-01 09:30, the help stub and FakeOpenFileChooser, plus an EditingContext with a width of 16. I am pulling all of that into a shared ScreenshotSamples header. Those structs derive from it, and the settings one calls ScreenshotSamples::context() before attaching its sticker.

Here the change is mainly the include and removing the local NoHelp. Whatever here referred to NoHelp has to find a matching type through the new header, so I will check it is still visible under that name and still has no side effects. The other includes in this file (EvTable, EventStore, FakeSoundPlayer, HelpViewer) probably stay, since the file still uses them directly. A build of every screenshot target, with pictures unchanged, is the check.